At present the demo data ships a single stage archive, "s1map.bin", and its tile banks hold RGB565 cells. The game draws tile banks exactly as they are stored, so on an RGB555 display the first stage's tiles come out wrong. Colours shift, some pixels read as transparent, and some read as shadows. The demo build should also produce stage data that suits an RGB555 display, while the default stays RGB565 as the setup programs leave it. Separately, the walker picture style should refuse frame sizes too small to hold the figure, rather than building a broken sheet.

Today MakeStage builds one StageFiles. It fills it with the same CellSetFile(TileCells()) bank for TILE1 to TILE5, each with an empty pattern table. It adds the S1-M01 map, assembles stage1.txt into the var.cod, s1cod.lib and stage1.msg entries, and writes the archive as "s1map.bin". The tile cells are RGB565, and nothing in the pipeline converts them, because the game uses banks as stored. A player whose display is RGB555 therefore gets the wrong pixels. I don't want the game to convert banks at load time. The plan is that the player's start-up puts the archive for the chosen layout in place as "s1map.bin". That means make_demo has to emit one archive per layout.

I'll loop over a small table of layouts. RGB565 uses the cells as they are and is marked as the default. RGB555 uses CellsInRgb555(cells). For each one I build a fresh StageFiles with its own bank, the five tile sets, the map and the script entries. I write it as "s1map-<layout>.bin", and the default one is also written as "s1map.bin". The scripts do not depend on the layout, so I assemble them once before the loop. That also means a stage1.txt error fails the run before any archive is written. TileCells() is likewise computed once, copied into the RGB565 entry and converted for the RGB555 one.

The hard part is the conversion inside CellsInRgb555, which the tile set test exercises. A plain bit shuffle changes what an overlay reads from a pixel. Take 0x0020: its only set bit is the green bit that RGB555 drops, so a naive shift would make it transparent. Pure green 0x07E0 would land on the RGB555 shadow key 0x03E0. 0x1F81 reads as a shadow on both layouts. The meanings to keep are these. Zero stays transparent. The RGB565 shadow values 0x07C0, 0x0FC1 and 0x17C2 map to RGB555 shadows. Every other colour keeps its red and its top five bits of green, has the top bit clear, and may move its blue by at most one so it avoids colliding with a key. The test should pin down exactly those cases, loaded back through NewCellSet and BankPixel.

Other parts have to follow along. The demo data test should be able to draw the first map from a named archive under either layout, using ApplyDisplayLayout, and compare the results. The end-to-end game test sets vga to RGB565. On teardown it should end the game first and then copy "s1map-RGB565.bin" back over "s1map.bin". Otherwise a run that switched to RGB555 leaves the wrong archive behind. The probe's picture reader also has to accept the RGB555 layout and convert those pixels to 565 before comparing.

The walker change is separate. WalkerSheet draws a figure at fixed offsets, kWalkerFigureX and kWalkerFeetY. If a frame is narrower than twice the figure offset, or shorter than the feet line plus four, the figure doesn't fit and the sheet comes out wrong. So the "walker" style now also requires w / a >= 2 * kWalkerFigureX and h / b >= kWalkerFeetY + 4. A picture line that fails these checks falls through to the same handling as any other unmatched style, so a bad line in the demo's picture list is caught there.

The header comment should state that there is one archive per display layout. A comment above MakeStage should explain why "s1map.bin" itself is the RGB565 archive.